The POSIX console port checks whether a cell lies on the terminal screen by repeating the bounds test inline in `fill_attrs`. The screen code already has that same test privately. The port should share the screen's one definition of "on screen", so the two checks cannot drift apart.

In the terminal screen source, `on_screen` sits inside the anonymous namespace. It checks x and y for non-negativity and against `columns` and `rows`, and only that file can use it. The POSIX console port's `fill_attrs` spells out the same four comparisons against `s_.screen`. That duplicated bounds logic can diverge from what `screen_write_cells` and the other screen operations treat as off-screen. The header already says that a position off the screen fails.

I will move `on_screen` below the end of the anonymous namespace, leave its body unchanged, and declare it in the screen header with a one-line comment. `fill_attrs` then calls `on_screen(s_.screen, at)` after `screen_open`. I choose this over adding a new screen operation for attributes because attributes do not show on a terminal, so only the position check matters. A test should confirm that `fill_attrs` rejects negative coordinates and x == columns or y == rows, and accepts the last cell.